Loading the final 1 to 7 bytes of a short name into a word currently goes through a variable-length memcpy. That copy is slow on a hot hashing or comparison path. The tail load should be fast and fixed-size, and it should still produce a consistent word for every name of a given length.

Right now LoadTail zeroes a quint64 and memcpys n bytes into it. The length is only known at run time, so the compiler can't turn the copy into a plain load. It probably emits a library call or a byte loop on each short tail. LoadWord next to it already does a fixed 8-byte load. For n of 4 to 7 I can do two fixed 4-byte loads, one at p and one at p + n - 4, and put them in the low and high halves. For 1 to 3 bytes I can pick p[0], p[n/2] and p[n-1] into three byte lanes. Every byte lands in the word, sometimes two or three times, and which bytes repeat depends only on n.

That layout is the catch. The word stops being the zero-padded bytes, so names of different lengths can give the same word. Any caller that compares or hashes these words has to also mix in or compare the length, or compare the tails of two names of the same length. I need to check the callers for that. I also need to confirm n is always between 1 and 7 there, because n = 0 would read p[-1]. Tests should cover every length from 1 to 7. Equal names must give equal words, names that differ in any single byte must give different words, and reads must stay within p to p + n.